The board rendering benchmarks only run on boards up to 100 by 100, and every game they create has its mines at random places. That hides how the view scales on really large boards, and there is no way to measure the worst case for uncovering: one flip that opens up the whole board at once. I want the existing new-game and loss benchmarks to also cover a 1000 by 1000 board, and a new measurement of a single flip that floods an entire board and wins it. It should run on a medium and a large board, and the results must come out the same on every run.

Right now the benchmark's Board helper builds a MineSweeper with its default construction and calls CreateMap with Width * Height / 5 mines on every NewGame. The mine positions come from whatever randomness the game uses internally. Dimensions applies 9×9, 30×16 and 100×100 with millisecond units. That is fine for the existing scenarios, but a flood benchmark needs a board where I know exactly where the mines are. Otherwise one flip in the middle would sometimes hit a number and stop, and the timing would mean nothing.

MineSweeper's constructor seems to accept a RandomSource, a callable from a bound to a draw, plus a second argument I can pass as {}. That gives me a clean way in. For the ordinary boards I pass a RandomDraw helper that calls QRandomGenerator::global()->bounded(bound), which should keep the random behaviour. For a board with an explicit mine count I pass a source that always returns 0. The header comment says this puts the mines in the first cells, and that assumption depends on how CreateMap consumes draws. I still need to check that a constant zero really lands the one mine in the top-left corner and does not loop or pile up. I add an optional mines argument, zero by default. Zero means the old density, so the existing benchmarks keep their behaviour, and I store the result in Count, which NewGame now uses. Count has to be declared before Game, and Width and Height before both, so the member initialisation order matches. I also have to make sure the ternary between a RandomSource and a lambda converts to one type. Wrapping the first branch explicitly in MineSweeper::RandomSource should do that.

A 1000×1000 board probably takes seconds per step, so LargeDimensions fixes three iterations rather than letting the library calibrate. I apply it as a separate registration so the small sizes keep automatic iteration counts. NewGameToFirstFrame and LossChangingEveryGlyph both get the large variant.

FloodOfTheWholeBoard builds a board with one mine. Each iteration it pauses timing, starts a new game, waits for the paint, records the paint count and looks up the middle block via GetBlock. Then it resumes timing, flips the middle block, and waits for a paint beyond the recorded count. The only mine is in the corner and the middle is far from it, so the middle cell has no adjacent mines and the flood should reach every safe cell. The edge case is a tiny board where the middle touches the corner, but I only register 100×100 and 1000×1000, so that does not arise.

As a built-in check, if State() is not MineSweeperState::Win afterwards, the iteration calls SkipWithError. That catches a broken flood or misplaced mines instead of silently timing a partial reveal. The main things to confirm are the constant source's placement and that the win state is reached synchronously by the time the paint arrives.